Re-initialising the debug log while other threads are logging can crash: the previous log file is freed while a thread that fetched it just before the switch may still be writing to it. Switching or re-opening the debug log folder should never touch freed memory, including during shutdown.

Today InitDebugLog swaps the global g_file pointer to nullptr, closes the previous DebugLogFile, and then creates a new file and stores it with release ordering. A logging thread that loaded g_file just before the exchange still holds the old pointer. So whatever frees the previous file once it has been replaced leaves that thread with a dangling pointer. Closing is fine, because a closed file can presumably take and drop writes. Freeing it is the real hazard.

I'd rather not add a reference count or a lock on every log call when re-init is rare. So I'll keep every retired file alive in a function-local static vector that is allocated with new and never destroyed. That way it outlives static destruction at exit too. The leak is bounded by the number of re-inits. Each DebugLogTarget still gets its own file pointer, so I'll check that deleting the old target never deletes the file. A test should re-init the log while writer threads are running, then log after each close, and the run should be clean under ASan.